A silent install with /S can only install what the wizard proposes, so a build script has no way to choose the install folder, the IDEs, the optional parts, or where the log goes. It should be able to give these on the command line. Arguments that are left out should keep the page's preset as it is.

Today the header only declares the five switch flags, and the parser passes over every argument that is not exactly two characters long. A line like /DIR="C:\Build Libs\Vellorin" is therefore dropped without a word. I want a single global record of what the longer arguments ask for. It gets a Has flag and a value for each of folder, IDEs, parts and log path, and it is declared next to the flags so the wizard pages and the silent path can read it. I keep the values as the raw text and use separate Has booleans, because an empty /IDES= has to stay distinguishable from an argument that was not given. That empty case is a refusal of its own, not the preset. Checking the names, for example an unknown IDE or a part without its IDE, belongs where the choice is applied, not in the parser.

The parser needs to take /NAME=value and -NAME=value with the name in any case, and the last occurrence should win. The help text, the refusal reasons on the console and the tests have to change with it. An acceptance test should pin down that /S with /DIR, /IDES=cb6, /PARTS=help and /LOG writes the matching registry bits and files, and that the copied log equals install.log.